When a value is saved into an XML file whose declared encoding is a legacy codec such as ISO-8859-1, characters that the codec cannot represent are not written as character references. They end up in the file as bytes that do not mean that character, so the file no longer holds what was saved. Likewise, decoding a file in a non-UTF-8 encoding never notices malformed input. Unrepresentable characters should be written as numeric character references, and encoding errors should be detected, so saved files stay valid and faithful in their own encoding.

Today `escapedValue` checks whether a code point fits the file's named encoding by building a `QStringEncoder` with `Flag::Stateless`, calling `encode`, and asking `hasError()`. The result of `encode` is thrown away. As far as I understand Qt's converters, that call returns a lazy object that only converts when it is turned into a `QByteArray`, so discarding it means no conversion runs. On top of that, a stateless converter does not keep the error count that `hasError()` reads. Either problem is enough for the probe to always report success, so a character like 中 goes into an ISO-8859-1 file as whatever the codec makes of it rather than as `&#x4E2D;`. `decodeToUtf8` builds its decoders and encoders with the same stateless flags. That makes its error checks blind in the same way, and those checks are what should decide whether a file can be written back.

The fix is to drop `Stateless` everywhere errors matter. For the decoders I keep `ConvertInitialBom`, and I note in a comment why stateless is gone. One side effect is that only the first byte order mark is consumed, and a later one stays in the text as a character, which seems right. The encoders in the UTF-16, UTF-32 and named branches lose the flag too. In the probe I assign the encoded result to a `QByteArray` so the conversion actually runs. I then treat either `hasError()` or an empty result as "cannot encode". A single non-empty character producing no bytes can only mean the codec dropped it. I could have kept the probe as it is and compared a decode round-trip instead. That is more work per character, though, and it still depends on the converter reporting its state.

Creating a fresh encoder per non-ASCII character stays as it is. Since each probe is new, keeping state between calls is harmless. The `unicode` path and characters below 0x80 are untouched.

A test should write an ISO-8859-1 file containing é and set an attribute to "中é". The file bytes should match exactly, with 中 as `&#x4E2D;`, é as the raw byte 0xE9, and the existing attribute unchanged. Reading the field back, and reloading through `XmlDocument`, should return the original text.